Two kill tests for index admin operations each carry the same long opening block. That block builds a golden index "ix" holding kHeld, copies it to a probe directory, counts the file operations of one hooked run of the operation, and builds a kill plan from those timings plus some random kills. The copies have to be kept in step by hand, and a third test would need yet another copy. I want this setup written once and shared, so each test only says which operation it kills and how many random kills it wants. Test behaviour must stay the same.

Both ApiAdminKillsEnding.KilledThenFreshHandlesAtOnceSeeNoHalf and ApiAdminKillsKept.KeptHandlesBesideAKilledClearAnswerWholeOrCleared run the same steps. They create the golden directory, call createWith for "ix" with kHeld and assert an empty fault and rc 0. Then they copyTree the golden into dir / "probe" and arm the hooks with an empty target and -1. They attach a times vector, run the operation once on the probe, append Clock::now(), read hook().count as ops and disarm. Last, they seed an mt19937 from testSeed() and call killPlan with randomKills(n). The only real differences are the operation lambda (clear or destroy, or clear alone) and n, which is 4 in one test and 2 in the other.

I'll move that sequence into a free function next to the tests. It takes the template, the golden and probe paths, the operation as a std::function<int(std::string const&)>, the number of random kills, and an out-pointer for ops, since later code in each test probably still uses it. It returns the plan. The lambdas differ in what they capture (one takes `ending` by reference, the other captures nothing), so std::function is the simple common type. A template would also work, but it isn't needed for test code.

The snag is that ASSERT_* macros only return from a void function. Inside a helper that returns a vector they won't compile, and wrapping them in a void helper would hide the failure from the caller's flow. So the helper uses EXPECT_* at each point, which records the failure, and then returns an empty vector right away if the check failed. The caller asserts that the plan isn't empty. That keeps the early stop: a failed golden creation or a failed probe run still ends the test, and the EXPECT message shows the actual cause. Can a successful run ever give an empty plan? killPlan is built from times, which always holds at least the appended end time, plus random kills. So a non-empty result on success seems likely, but I should check killPlan to be sure an empty plan can't mean success. The helper calls disarmHooks before checking done == 0 and ops > 0, so on both return paths after arming the hooks have always been disarmed. On the createWith failure path the hooks are never armed, so nothing leaks there either.

The ordering has to stay as it was: hooks are armed only around the probe run, so the golden creation and the copy are not counted. The disarm happens before the EXPECTs, unlike the old ASSERT on the probe run, which came before the disarm, so a failing check can't leave hooks active for later tests. I also need to keep the RNG seeded from testSeed() inside the helper, so a given seed yields the same plan it did before.

Each test keeps its own lambda, its TempDir, templ, golden and run, and drops its local probe, times and rng. The ops variable becomes a mutable int that starts at 0 and is filled through the pointer. I'll add a comment above the helper saying what it builds and that it returns empty after a recorded failure.

No new test is needed, because this is a refactor. The existing tests must still pass under the same seeds with the same kill counts, 4 and 2. It is worth checking that a forced failure in createWith still stops the test with a clear message and doesn't go on with an empty plan.